The drawing generator cannot produce several things that an exporter has to handle. It has no uncoded lines, no outlines with unknown six- or five-character codes, no house outlines too small to count as areas, no elevation points carrying a height, and no courtyards inside houses. Add these as opt-in choices, each off by default, so the exporter can be tested against them while towns made with the existing settings stay as they are.

Today FaultRates holds per-block and per-parcel rates for geometry faults, up to extraVertices. Options carries boolean extras such as parcelGroups, and all of them default to off. There is nowhere to ask for the export-side cases. I am adding three per-parcel rates to FaultRates: uncoded, unknownCodes and tinyAreas. Each defaults to 0, so existing runs draw nothing new. One unknownCodes rate controls a pair of outlines, one with a six-character code and one with a five-character code. That is why the report ties both unknown_code and short_code to it. Elevation points (block "202101" with a "HEIGHT" attribute) and courtyards ("141910") are features rather than faults, so they become plain booleans in Options, next to parcelGroups.

Other parts have to follow. The parser needs the three rate flags and the two switches. Usage text needs updating. main should call DrawExportFeatures only when one of these is asked for. The report should list the new kinds only when their rate is above zero, so that reports for earlier towns keep their shape. A test should check that default output does not change, and that each flag produces its feature or its reported fault.